The anti-freeze stepped wait (waiting in short slices until success or the deadline passes) is copied in both the socket read wait and the connect wait, and they could drift apart. I want one shared behaviour for both. A test should also show that a timed read under the hook waits in steps.

Today `TNetSocketHandle::WaitReadable` and `TNetIOHandlerSocket::WaitConnectDone` each run the same loop. They read `deadline.WaitMs()`, wait `step` when it gives -2 (no limit) and otherwise the smaller of `step` and the time left, return true on success, and return false once `Passed()`. Apart from that, the connect loop calls `AntiFreezeProcess(true)` after each slice and caps its step at 125 ms. Both already hold a `TNetDeadline`, so I'll make the loop a const member template on that class that takes the step and a callable and returns its result.

A template rather than `std::function` keeps the lambdas cheap and inline. The connect side keeps its `AntiFreezeProcess` call inside its lambda, so its behaviour stays the same. Near the end the loop still makes one wait with whatever is left, possibly 0, and only then checks `Passed()`; I keep that exactly.

For the test, I extend the anti-freeze connect test. The peer must keep the connection open with `RecvUntilClose`, so that `ReadLine("\n", 100)` times out instead of seeing a close. The test then expects an empty line, `LineTimedOut()`, and a bounded number of anti-freeze calls (at least 2, at most 6), then closes the connection.